When someone searches the catalogue for a variant identifier like "001.002", they also get variants whose identifiers only contain that sequence further along, such as 003.001.002. Typing part of an identifier should narrow the results to identifiers that begin with it. Matching anywhere in the text should stay as it is for ordinary words, and for digits found in an element's texts.

Today recordsHolding walks the first occurrence of the folded word in each record of the flat `texts` haystack. It finds the record with upper_bound over recordStarts, marks that record, and then jumps to the next record's start. Any substring hit counts, so "001.002" marks a variant whose identifier is 003.001.002. A variant record's first field is its identifier, and fields end in a tab. So I can detect a bad hit: the word consists only of digits and points, the record is a variant's, and the hit lies before the first tab but not at the record start. In that case I skip one character and keep searching. The same record can still match later, in its colour, price or stock, and skipping by one also catches an overlapping hit. Element records are not affected. I tell them apart with isVariantRecord, which binary-searches `elements` by record index. That relies on `elements` being sorted by record, which probably holds because they are appended in order, but I still need to check it.

I don't want to split the identifier into groups or add a separate index. A start-of-field check on the existing scan is enough. The header comment needs the new rule. Tests should pin down these cases: "001.002" finds 001.002.* but not 003.001.002; a digit word still matches a price; a word with letters still matches anywhere; and an element's digits still match mid-text.